Texts in the launcher that hold zero-width characters show a "?" box for each of them. This includes emoji names drawn as plain text, which carry variation selectors and zero-width joiners, and also byte-order marks and direction marks. These characters should draw as nothing and take no width, while the visible characters around them render as before. Stray question marks in names and labels look broken, and they are common in anything copied from emoji-bearing sources.

GlyphSet::add decodes each code point of a text. It skips anything below U+00A0, anything at or above kCount, U+FFFD, and anything already set. Every other code point goes into the set and from there into the atlas ranges. The joiners (U+200B–U+200F, U+2060), the selectors U+FE0E and U+FE0F, and U+FEFF therefore get requested from Lato and the merged fonts. Where no font has a glyph for them, ImGui draws its fallback. Rasterising them from whichever font happens to have them would not help either, since a real glyph might carry an advance.

My plan is one shared table, kInvisibleCharacters, in the header. GlyphSet::add consults it through a small is_invisible helper and never puts those characters in a set. Where the atlas is built, each one gets an empty custom rect glyph on the main font with zero advance, so it renders as nothing. Keeping the characters out of the set matters because otherwise a merged font could supply a visible glyph, or the ranges could duplicate the custom glyph. A linear scan is fine for nine entries. I also narrow the launcher's own 0x2010–0x2027 range so it leaves out U+2023 and U+2024. I still need to check why those two should go before I settle on it.

The test should feed a heart, U+FE0F and U+200D with the launcher texts. It should expect U+2764 in the set, both invisible characters absent, and no CJK needed.